The admin menu dialog maps its buttons to screen result codes with bare negative integers such as -8, -21 and -30. It also refers to its widgets by numeric names like button1010 and button1022. Nobody can tell which screen a button leads to without comments, and the numbers can drift away from the screen table's registrations. The menu should name each destination screen and each button by its meaning, and it should stay consistent with how the screen table now identifies screens.

Right now CAdminMenuDlg::OnInitDialog builds an array of button and int pairs. Each entry needs a comment to explain it: -8 is group registration, -21 operation settings, -20 mail settings, and so on. Both "終了" and "戻る" (button1022 and button1023) end with kResultConfirm. The loop disconnects each button's shared handler and connects a lambda that calls done(code). The screen registration code now keys its entries by ScreenCode values such as ScreenCode::UserRegistration and ScreenCode::MailErrors instead of -4 or -30. It also includes screens/CScreenTable.h rather than app/CScreenTable.h. That leaves the menu as the place where the raw numbers still appear, and they can silently disagree with the table.

I'm typing the array as pair<QPushButton*, ScreenCode> and using the enumerators directly. The button pointers take descriptive names from the renamed .ui objects, for example addGroupButton, operationSettingsButton, endButton and backButton. Because QDialog::done takes an int, the lambda converts the code with resultOf(code). I'm not putting a cast at each call site, so that there is one conversion point. The end and back buttons map to ScreenCode::UserConfirmation, which must carry the same value kResultConfirm did. The comment about "戻る" going to user confirmation still holds.

I need to watch the pairing of operation settings and mail settings. The old values were -21 and -20, and the registration maps OperationSettings to CKidoSetDlg and MailSettings to CDefSetDlg, so the enumerators must keep those values. A test should click each button and assert that the dialog result equals the ScreenCode registered for the intended screen. It should include both end and back returning UserConfirmation.